Choosing an output name skips only names whose target exists. A symbolic link to nothing at "Title_(new).swf" therefore counts as free, and the job then writes through the link to somewhere outside the output folder. Also, two runs started together can both pick the same name, because nothing reserves it until the encoder opens it. The name chosen should skip anything already at that path, dangling links included, and should be reserved the moment it is chosen, so that the next call gets the next number.

MakeOutputFileName builds base + "_(new)" + ext and loops to "_(new_n)" while fs::exists(name, error) is true. fs::exists follows links, so a dangling link reads as absent and its name is returned. It also only checks the name and creates nothing, so two callers, or a caller and the encoder's later open, can land on the same name. Checking with fs::symlink_status fixes the dangling-link case but not the race. So after that check I create the file with open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, close it, and return the name. On EEXIST I move to the next number. On any other error I return the name unclaimed and let the output's own open report why.

The catch is that the caller now owns an empty file at the returned path. Callers that pick a name and then abandon the job probably need to remove it. I still need to look at each call site. The header comment must say that a name is taken by anything there, that the chosen name is claimed, and that it is returned unclaimed when creation fails for another reason.

In the tests, NewThenNumbered gains a check that removing the returned file makes the same name come back. This shows that the claim is just the file and nothing remembered elsewhere. A new test puts a dangling link at the first name inside an explicit `out` directory. It then expects "_(new_1)", expects that file to be a regular file of size 0, expects the link's target still not to exist, and expects the link to be left in place. A second call with nothing written should then return "_(new_2)".